When a plug-in fails to load because a library it depends on can't be found, the host only repeats the loader's terse message and says to give a library built for this platform. That advice is wrong here. Users need to be told which dependency is missing and which folders the loader searched, so they can fix their RPATH or LD_LIBRARY_PATH.

Right now the PluginLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds a PluginError from the path, dlerror's text (or "unknown loader error") and a fixed hint about building for this platform. That hint suits a wrong-architecture file. It does not suit the common case of "libdep.so: cannot open shared object file", where the plug-in itself is fine and one of its DT_NEEDED libraries is missing.

The plug-in file check code already parses ELF headers and sections, so I'm putting the diagnosis there as explain_load_failure. It reads the dynamic section for NEEDED, RPATH and RUNPATH, expands $ORIGIN the way the loader does, from the folder of the path given and without following a symlink, and lists LD_LIBRARY_PATH and the system folders. For any other failure it returns the loader's text unchanged, so the constructor just throws whatever it returns. Tests should pin down a missing dependency with a $ORIGIN RUNPATH opened through a symlink, ${ORIGIN} spelling, and an unrelated loader error coming back verbatim.